A board saves its whole row from whatever it read when the row was shown. Two boards open on the same day therefore undo each other's entries. Three other problems follow. Untouched cells can come back with different bytes. A school-year rollover done while a board is open can let that board write into the new year's or the old year's file. And "unusable character" messages don't say which box is at fault. What's wanted is that each board writes only the boxes it changed. If another computer changed the same box first, the user should see both texts before anything is overwritten. The headings row and an out-of-order date index also need clear handling.

Today `BoardSession` calls `view_.display()` directly from `start`, `step` and `backToToday`, and keeps no record of what the board showed. When the user presses update, the session probably writes every box of the current row back from its own workbook. Any cell another computer saved in the meantime is lost. Every cell is also re-encoded, even ones nobody touched. Code page 932 text that round-trips to a different code, such as IBM's Ⅰ and №, and bytes that decode to no character at all, come back changed or broken.

My plan is to route all three entry points through one `showRow`. After `display`, it records the row number, that row's raw bytes from `workbook_.readRow`, and the texts the view reports through a new `rowTexts` on `BoardView`. On update, the changed boxes are the ones whose text differs from `shownTexts_`. I re-read the row from disk and compare it with `shownBytes_` cell by cell. If a cell this board wants to write has changed underneath it, that is a conflict. Only the changed cells are written, so every other cell keeps its exact bytes, and an undecodable cell this board never edited stays untouched. I prefer this to locking the file for the whole session or to refusing on any change to the row. Two classrooms editing different boxes of the same day is the normal case and should simply merge.

On a conflict I write nothing at all, not even the non-conflicting cells of that update. `conflictMessage` names each box with the other computer's text and this board's text, shortened to one line and 40 characters. The message says that pressing again overwrites and that stepping away and back shows the other text. For pressing again to work, the recorded baseline must move to what is now on disk, so the second press finds no conflict and writes everything. Box names come from the board: `BoardFiles` gains a `boxName` callback, and `nameOfBox` falls back to "N列目". That is why the session tests now build their files through `dayBoardFiles()` and `monthBoardFiles()` rather than a bare `BoardFiles{…}`. The same name goes into the "使えない文字" message, for example 「2日の行事」 or 「行事　２」.

There are two edge cases in row finding. Row 1 holds the headings, so `showRow` moves any row below 2 to row 2; an index entry pointing at 1 is then reported as missing for that date. The index can also list a later date above an earlier one. `MarkerSearch` reports `OutOfOrder` for that, and `searchFailure` needs its own message naming both dates, asking for them to be put in order.

A rollover can replace the data file while a board is open. The update must notice that the file at the path is no longer the one it opened, say it has been replaced (置き換えられています), and write nowhere. After that it should keep asking the user to reopen (開き直して). Close must succeed without touching either the new file or the one moved into the 2026年度 folder. How the replacement is detected still needs care in the workbook code.

The tests should pin these points. Two boards on row 9 merge edits to columns 3 and 6 with only the wait dialog shown. A conflicting column 11 names 「一学年 2校時」 and both texts, does not name column 12, writes nothing, and uses an exclamation icon. A second press overwrites without a new dialog. The month board keeps the `\x81\x20` cell byte for byte. A rollover leaves both files identical and the old file without 修了式. The two new index cases give their exact messages.